The wizard call to Outlook can still leave the launcher stuck or confuse the user. If Outlook hangs after the last timed call, for example in the final release of its object after the wizard has run, nothing limits the wait and the launcher never returns. A call that finishes right at the limit can also produce both outcomes: the user gets the "did not answer" error box, and the worker goes on to make a further call, possibly the wizard itself. The whole job needs an overall time bound. Exactly one outcome must win such a race.

Today `CallWatch` tracks three things. `nStartedAt_` holds the start of the current call, with `kNoCall` meaning none is running. `bAbandoned_` is a flag the waiter sets. The call's name is a `std::u16string` guarded by a hand-rolled spinlock on an `atomic_flag`. The waiter polls `WaitForEnd` every `kCallWatchPollMs`, asks `Overdue`, and if it is, calls `Abandon`, closes the thread and raises `kRpcECallCanceled`. The worker's `Begin` checks `bAbandoned_` only at the top, before it records anything.

That ordering is the race. The waiter can see an overdue call just as the worker ends it and passes the abandoned check for the next one. The caller then raises the error while the worker carries on, so Execute can run and the wizard can appear alongside the error box. Separately, once `End` sets `kNoCall`, `Overdue` is always false. A worker that hangs between calls or after the last one, for instance releasing Outlook's objects or leaving its apartment, is waited on forever. There is also the spinlock: the worker assigns a `u16string` under it, which may allocate, and the waiter spins meanwhile. That is a poor fit for code whose job is to never wait on a stuck thread.

I'll replace the flag, sentinel and lock with one `std::atomic<uint32_t>` that has three states: idle, in call, given up. Compare-and-swap moves between them, except past the job limit, where given up is stored outright. `End` tries in call to idle, and `GiveUpIfOverdue` tries in call to given up, so exactly one of them wins. `Begin` writes the name and start time first, then CASes idle to in call, and raises if that fails. So once the state is given up, no call can begin. The name moves into a fixed `char16_t[64]` buffer, truncated if it is longer. The worker writes it only while idle, and the waiter reads it only after its CAS succeeded, so no lock or allocation is needed. For the whole job I add `nJobLimitMs`, which defaults to a new `kAutomationJobLimitMs` of 90000 in the header. Past `nJobEnd` the waiter simply stores given up and reports the job case, and the worker refuses any further `Begin`.

After the loop there is a subtle case. The worker may end just as it is given up. If `WaitForEnd(hWorker, 0)` now succeeds and there is no failure, its last call came in time and the result stands. If it ended with a failure, that failure may be our own refusal of a further call, so I report it as given up instead of rethrowing it. The two messages differ: "Outlook did not answer the call of X within N seconds." for a call, and "Outlook did not let the wizard call end within N seconds." for the job. A small `Seconds` helper builds the shared suffix.

The fallback when no thread can be started runs the job inline. It now needs its own `ScopedApartment`, because the caller elsewhere stops joining the apartment itself. That calling code drops its apartment include, and its use of the apartment still needs a check. The header comment should describe the job limit and the message dispatching while waiting.

Tests should pin down several things. A hang in Release after Execute must end after the job limit, with the job message and exactly one execute. For each hung call, finishing the left-behind worker must add no calls, and only a hung Execute may yield a late wizard call. A real-thread test with a 1 ms limit, run over many rounds, should show that a call ending at the limit gives either the box or a further call, never both.